In this test file, the access specifiers in the test helper classes (RecordingEngine and the ViewReport fixture) are indented two spaces, which breaks the project's formatting convention. They should sit flush with the class keyword so the file passes the formatter check and reads consistently.

Right now RecordingEngine and the ViewReport fixture indent their public, private and protected labels by two spaces. The members under those labels use four spaces. The formatter's style probably sets the access-modifier offset so that labels align with the class declaration, and that is likely why these lines fail a format check. This is purely cosmetic. Moving the labels to column zero changes nothing about how RecordingEngine logs calls or how the fixture's SetUp behaves.

I only touch the label lines and keep the member indentation as it is, so nothing else shifts. I don't hand-adjust other spacing. If other files have the same indented labels, they probably need the same fix, and that's worth checking by running the formatter across the tree rather than editing by hand. No new test is needed. Beyond that, the existing tests should compile and pass unchanged, and the formatter check should come back clean on this file.